Setting a picture background on a bitmap edit box loads and scales the bitmap straight away, even when the box starts hidden and may never be shown. In forms with many such boxes, this slows start-up and holds picture memory for no use. The picture should be loaded only when the box first needs it, with no visible difference in how the box looks.

Today set_edit_background stores the id, drops the paint cache, and at once calls load_scaled_picture with the module handle and the box's window DPI, keeping the result in background_. on_erase_background then paints from background_, or fills the client area with the white stock brush when there is none. The cost is paid at the call, whether or not the box is ever painted. I want set_edit_background to keep only the id, reset the held bitmap, and mark it as not yet loaded. The public background() accessor becomes the single place that loads on first use, and on_erase_background goes through it instead of touching background_ directly. Since background() is const, the bitmap and its loaded flag must be mutable.

The flag starts as true, so a box that never receives a background does not try to load id 0. A missing resource still gives a null picture and the white fill. Loading happens on first call to background(), which is also when the DPI is read, so it now probably reflects the box's DPI at first paint rather than at setup. Anything else that reads background_ directly, such as DPI-change handling or the paint cache, still needs a look. A test should check that a hidden box loads nothing, and that the first erase-background or background() call gives the same bitmap as before.